When the engine verifies a would-be model, it passes over the whole graph and fires a clause at a node once for every label there that triggers it. While the graph is unchanged, every firing after the first redoes the same matching and finds nothing new. That makes verification slow on nodes with many labels. Each clause should fire once per node while the graph is unchanged, and the pass must still find whatever the drain missed.

At present fire_clause only returns early when the head is already present, counted by head_present_skips. Otherwise it calls match_clause for every trigger. In a verifying pass with no pin (pin.kind is None), the same clause at the same node can be reached once per triggering label. Each repeat at an unchanged graph_version gives the same bindings as the first, so it is wasted work. I'll keep a set of (clause_id << 32) | x keys tagged with the graph_version they belong to. The set is cleared when the version moves, and a firing whose key is already present returns NothingNew. That relies on clause_id fitting in 32 bits, which probably holds, and needs a look. Tying the set to graph_version matters. A firing that changes the graph bumps the version, so clauses that depend on the new fact still fire. Pinned firings stay unfiltered, because their bindings depend on the pin.

The header needs the set, a version field initialised to all ones so the first pass always clears, and a hash that mixes the key through hash_finish. A plain identity hash would cluster the shifted keys. The test should set up a star graph where the drain derives nothing, then call settle_model. It should check that a clause with several triggering labels still derives F and then G on the fresh facts, that H reaches every kid, and that a second settle_model reports Model.